Two prompt-reading bugs need fixing.

First, a number that belongs to a unit gets taken as a beat number. In "on beat 120bpm" or "theo nhịp 4 ô nhịp", the 120 and the 4 belong to the unit after them, not to the beat word before them. Today they are read as the beat number, which throws off the tempo or length the user asked for.

Second, the words after "show the text" or "hiện chữ" are the text to display, for example "happy new year" or "DROP". Today those words can be rewritten as idioms or styles. They should pass through unchanged up to the end of the clause.

At present `Lexicon::Match` treats a BeatIndex entry followed by a number as valid once the `needsNumberAfter` check passes. It never looks at what comes after that number. So in "beat 120 bpm" the beat phrase takes 120, even though "bpm" or "ô nhịp" right after it shows that the number is a tempo or a length. The fix is to skip a BeatIndex candidate when the token at `after + 1` starts something that wants a number before it.

To check that, I want a small lexicon query, `TakesNumberBefore`. It looks up the word through `entryIndex` and accepts any entry that is either a Unit or has `needsNumberBefore`. That entry must also fit in the remaining tokens and match through `WordsMatch`, using the entry's own `accentOnly` setting. I use the full entry match rather than a first-word check so that multi-word units like "ô nhịp" only count when they really match. I need the guard `after + 1 < n` before indexing. The size comparison `entry.words.size() <= tokens.size() - position` cannot underflow, because `position` is always in range. The check only looks one token past the number. "120bpm" probably splits into a number followed by a word, though I should confirm the tokenizer does that.

For the text case, `ExpandIdioms` rewrites idioms wherever they appear. I add a `quoting` flag. It switches on when a plain token matches a Refusal entry with `Refusal::Text`, such as "hiện chữ" or "show the text". It switches off at a separator. While it is on, no idiom lookup happens, so the later words are kept as written. I only run `Match` in the non-idiom branch. That means a phrase that is itself an idiom would never set the flag, so I need to check that the text-refusal phrases are not idioms. One detail: the flag is set on the first word of the phrase, which means the rest of the phrase is also kept verbatim. That should be harmless.

Tests should cover "on beat 120bpm" reading as a tempo and "theo nhịp 4 ô nhịp" reading as a length, with neither giving a beat number. A plain "on beat 2" must still read as a beat number. "show the text happy new year" must keep every word intact. Idioms after a comma that ends the quoted clause must still expand.